When a PDF payslip batch is converted and some rows cannot get a PDF password, the conversion summary says nothing about it. Those rows are silently not sent. The summary should state how many rows cannot get a PDF password and will not be sent. This applies both on the command line and in the dialog before sending.

The conversion result already counts rows without a password in `result.rowsWithoutPassword`. However, `ConversionSummaryText` only reports the total, rows without an address and invalid rows. So neither `RunConvertCommand` nor the dialog's `handOver` ever tells the user about the missing passwords. Rather than widening `ConversionSummaryText`, I'm adding a separate `PdfPasswordSummaryText` that returns an empty string when the count is zero or less. It is appended right after the summary in both places. This keeps the existing summary and its callers unchanged.

The dialog needs to keep the count from `convertSheet` until `handOver`, the same way it does `invalidRows_`. The count only belongs in the fresh-conversion branch. The "接着上次状态发送" branch keeps its own text. The CLI test for the Payroll30 run with `--accept-warnings` should check that the output contains the sentence "其中1条数据无法生成PDF密码，不会发送。" directly following "用于发送。".